Backup jobs run against a server no matter who is signed in. If the app starts before the keyring is unlocked and so cannot read the token, or if someone signs in as a different account, one account's saved jobs can still go out, either manually or on their daily schedule. A job should only run for the identity it was made for. Otherwise it should end at once with a clear "sign in again" style error and contact no storage at all.

Right now `BackupJobs::run` goes straight to `servers_.client(job.server)` and only stops if no client can be built. `schedule()` skips a job only when it is not daily or `tasks_.running(job.id)` is true. Nothing asks whether the server a job points at belongs to the identity currently signed in. My plan is to have the owner pass in a gate callable, stored as `gate_`, that takes a server name and returns either success or an error. Whoever builds `BackupJobs` knows about accounts, so that is where the decision belongs. Deciding it inside `ServerDirectory::client` would mix the account check into plain client construction.

In `run`, I check the gate before creating the client. On refusal I call `endAtOnce` with the gate's error, so the report carries its message and `finish` runs through the normal path. In `schedule`, I skip a job whose gate is closed, so signed-out daily jobs are not even attempted. The constructor gains the parameter, and every caller that builds `BackupJobs` needs updating. A test should start with a locked keyring and check that the run fails with "Нужно войти заново" and sends no /dav/ requests. After signing in again as the same user, the run should reach storage with that user's credentials.